When numbering names in a folder, the record of a name's first source keeps the source file and what was measured of its bytes apart. If nothing was measured, the holder check makes a new fingerprint from scratch. Keep one fingerprint per first source instead, so the record cannot fall out of step and work already done is reused.

Right now GivenName holds two optionals, `first` as a SourceFile and `measured` as a ContentFingerprint. GiveName stores `measured` only when the caller passed a pointer and Measured() was true. HolderOf prefers `measured`, and otherwise builds a fresh ContentFingerprint from FileToRead of `first`. NameFree reads `first` directly. So there are two parallel facts per name that have to agree, and the "was anything measured" test exists only to choose between them. A fingerprint already knows its file, and whatever it found is cached inside it, so one optional ContentFingerprint is enough.

I'll make GiveName take a ContentFingerprint by rvalue. NameUnit moves in sources[i] or builds one from FileToRead(unit.sources[i]), and TakeNames builds one as well. HolderOf becomes a plain WithFallback on `first`. For NameFree I'll add a static FirstSourceOf that goes through File().Source(). That source can be null for a file below the output folder. I need to look at how NameFree treats that case, because it now returns false, as a missing `first` did before. Measured() goes away. A test should check that a name collision is still judged the same or different by bytes, and that a reused measurement still gives the same holder result.